The main window opens at its classic size, 45 by 35 base heights, even when the screen's work area cannot hold it. On small screens, at high DPI, or with a desktop panel, it spills off-screen. It should open at that size when it fits with its frame, shrink to fit when it does not, and sit centred in the work area.

The form sizes itself from the layout metrics as BaseHeight times 45 by BaseHeight times 35. It ignores the screen's available geometry and the window frame. At 144 dpi on a 1366 by 768 screen, or at 1.5 scale on 1920 by 1080, that size is taller than the work area, so the title bar or the bottom lands off-screen. I want the placement arithmetic in the metrics header as a pure function, not buried in the form, so unit tests can cover it without a screen. It takes a width and height inside the frame, the frame widths (the top one includes the title bar) and the area. It clamps each dimension to the area minus the frame, but never below 1 pixel. It centres the framed rectangle and keeps the offset at least 0. It returns the client rectangle.

The form still needs a look: it must call this with its own frame widths. The existing layout test has to expect the clamped size rather than the bare multiples. A table test should pin down three cases: a size that fits, a size cut at high DPI, and a size cut by a panel at the bottom. In every case it should check that the framed rectangle stays inside the area.